Loading height data from a picture that cannot be read (a corrupt PNG, an unsupported extension, or a missing file) correctly shows an error naming the file and keeps the old file name. However, it also wipes the current height map to a flat 127, so the user loses the heights painted so far. A failed load should leave the heights exactly as they were.

The present behaviour is pinned by the height-data test. After each failed load it expects the error dialog to be an mtError naming the file and Settings.HighFile to stay "kept.png". It also expects HeightMap[300] to be 127. So the failure path resets the map to a flat mid grey. That probably happens because the map is cleared or prepared before the picture is decoded, or because the error handler resets it. Either way, one unreadable file destroys the user's work.

I want the load to commit nothing until the picture has been fully read. That means decoding into a temporary first and copying into the height map only on success. The alternative is snapshotting the map and restoring it after a failure, but that keeps the destructive step and adds a repair. The base and texture loaders get the same "changes nothing and says why" treatment, so the approach should match them. The test should cover all three failure kinds. It keeps the dialog and file-name checks, and now expects HeightMap[300] to still hold 9, the value the test presumably paints there beforehand, rather than 127. The test name changes to match.